On Linux under X11, holding a computer key down on the on-screen keyboard makes the note stutter. X11 sends a held key's auto-repeat as a release followed by a press carrying the same time stamp. Qt flags that pair as a repeat only when the press has already arrived by the time it handles the release, and on a busy machine it often has not. The keyboard then takes each repeat for a real release and press, so the note is cut off and started again over and over. A held key should sound once until the user lets go. Deliberate quick re-presses must still play each time, and a chord, a Hold Note latch or another key pressed meanwhile must not misbehave.

Today the keyboard ignores auto-repeat only when Qt marks it as such. Any unmarked release goes straight to releaseComputerKey, which ends the note that key started, and the press that follows starts it again. Under X11 the repeat's release and press share one time stamp, but Qt pairs them only if the press is already queued when the release is handled. When the event loop falls behind, the pair goes through as an ordinary release and press. That is where the stutter comes from.

Comparing the release's time stamp with the next press needs that press, so the release has to wait a little. I'll hold each release in a per-key PendingRelease with its stamp and a QDeadlineTimer deadline, and arm one lazily created QTimer; confirmDueReleases then counts every release that has run out and re-arms for the next. I'm not filtering inside one event, because the press may not have arrived yet, and I'm not peeking at the X queue, because that ties the code to xcb internals. The grace comes from DefaultReleaseGrace: 40 ms when the platform is "xcb", else 0, so other platforms keep releasing at once. SetReleaseGrace lets a test widen the window so that slow test scheduling cannot make it expire between two sent events.

Presses of the same key within the grace need two cases. If the press carries the release's stamp, it belongs to the repeat: I drop the pending release and keep the note sounding. If it carries a later stamp, the user really released and pressed again, so the release counts now and the note plays again at once. A press of another key counts any pending release first, so the Note Off goes out before the new Note On. There is also a late repeat, whose press arrives only after the grace already counted its release. To catch it I keep the stamp of each key's last counted release in countedReleases_. A press carrying that stamp is ignored, the note stays ended, and the repeats that follow it send nothing either. Losing the focus or hiding still has to release everything at once, so those paths must also clear the pending releases, and probably stop the timer. Hold Note mode must not unlatch on a repeat.

The header comment now states the X11 behaviour and its 40 ms grace, and the release under X11 now reaches the synthesizer that much later. The code that defines the new functions and the focus and hide handling need matching updates. The timer is created only on the first release that waits, so a keyboard never typed on allocates nothing.

The test should send key events stamped the way X11 stamps them, with no repeat flag. A held key with repeats whose press comes in the same or the next millisecond, sometimes after processEvents, must give exactly one Note On and one Note Off. A real release and press must play twice, whether the press comes after the grace or within it. Another key pressed within the grace must put the Note Off first. A late repeat press must stay silent, and in Hold Note mode the note must stay latched.